The mirror-pairs dialog and the model's mirror mode are tested only separately. Nothing checks that a pair saved through the dialog, such as "Left"/"Right", is the pair the model later reads back and mirrors with. If the format the dialog writes and the one the model loads drift apart, mirroring quietly stops working. A test should cover the whole path from the dialog to a mirrored assignment.

The existing dialog tests in this file cover editing, and they cover a file that cannot be written keeping the dialog open. They stop once the settings file is written. I want one test that runs the dialog, accepts it, then has the model call LoadMirrorList and SetMirrorMode(true). After that, assigning LeftArm with AssignBoneAndMirror should give RightArm the host name "RightArm". That is the real contract: the file is only a means to it. The test needs a model, so I'm adding a small fixture on top of UiModelTest with an empty config root. It can then use parent_, Model(), SettingsFile() and NodeId, and the node names presumably line up with kNames.

To enter the pair, I could type into the cells through the item editor inside the modal's event loop. That is likely to drop keystrokes on a busy machine and make the test flaky, and the typing path is already tested above. So in the AnswerNextModal callback I click "+" and set QTableWidgetItems straight on the last row. I leave a comment explaining that the cells are filled the way an edit leaves them. I assert that exec() returns Accepted before checking the model, so a dialog that failed to save shows up as that failure and not as a confusing mirroring one.